Filling long name lists (species, items, dex entries) into combo boxes is slow. Two editors work around this with their own hand-written code that converts the entries and fills the boxes quickly, and the two copies differ. Several pages need this, so there should be one shared, fast way to fill them.

Today the trainer page's FillLists converts a CRecordTable to wide strings and sums the character count. For each combo it sends CB_RESETCONTENT, turns redraw off, sends CB_INITSTORAGE, adds every string with CB_ADDSTRING and then turns redraw back on. COmake::Fill does the same for its six species lists, with one difference: it uses GetComboBoxInfo to reach the combo's own list box and sends LB_INITSTORAGE and LB_ADDSTRING to it. That keeps the list from redrawing or rescrolling. If no list handle comes back, it falls back to the combo itself. The monster page is about to need the same thing for its species, item and dex lists. A third copy is a poor idea, and the two existing copies already drift apart.

So I'm adding two things next to CComboList in the name-list header. The first is CWideEntries, an INameList that collects the converted strings, so the table's own FillList does the iteration. The second is FillCombo(HWND, span<const wstring>), which takes the list-box path along with the fallback to the combo. It works out the storage size itself from the entries. Both callers shrink to one FillList call and then a loop. The selection calls stay with the callers: ComboSelect, plus Enable in Omake. A test should check that FillCombo empties the box first, keeps the entries in order, and still works when GetComboBoxInfo gives no list.